A resizable dialog placed inside a docked control bar behaves like a top-level dialog: Enter and Escape are taken by the dialog's own pre-translation before the bar gets to see them, and OK or Cancel ends it, which leaves an empty bar behind. An embedded dialog should let its hosting bar see Enter and Escape first, and it should stay alive and visible after OK or Cancel. A top-level resizable dialog must still close on Escape. The Alt+Space system-menu test should also use real typed keys, not a hand-built message.

Today the resizable dialog's pre-translation works as if every dialog owned its own window. When the message loop walks the pre-translate chain from the focused control upward, the dialog comes before its parent. In a dialog that is a child of a control bar, the dialog consumes Enter and Escape as dialog keys. The bar's PreTranslateMessage never sees them. Then OnOK or OnCancel runs the usual end-of-dialog path, which makes no sense for a panel embedded in a bar. The property page side is already moving toward letting control bars take part in pre-translation through CExtControlBar::PreTranslateChildBars. The resizable dialog needs to handle key routing and OK/Cancel in the same embedded-aware way. Exactly where in the dialog that goes still needs a look at its pre-translation code.

The fix has to depend on whether the dialog is a child window. I do not want a flag the caller must set. A docked dialog is created as a popup and then re-parented with WS_CHILD, so its style is the honest signal. When it is a child, Enter and Escape should pass through to the bar. OnOK and OnCancel can still be called, which keeps a subclass's overrides working, but the dialog must not be ended or hidden. When it is a top-level popup, nothing changes, and Escape still closes it.

For the test I need a bar that records what reaches it. I'll write a CExtControlBar subclass with fixed layout sizes whose PreTranslateMessage appends "bar Enter" or "bar Escape" to a shared log. A CExtResizableDialog subclass logs "OK" and "Cancel" and then calls the base. The test docks the bar on a CTestDockFrame, creates the dialog, strips WS_POPUP, WS_CAPTION and WS_THICKFRAME, adds WS_CHILD, re-parents it into the bar, and focuses one of its controls. It then types Enter and then Escape, pumping through WalkPreTranslateTree from the frame as the real loop would. After that it sends IDOK directly. The expected log is exactly {"bar Enter", "bar Escape", "Cancel", "OK"}, so the order is part of what the test checks. The test then requires that the dialog window still exists and is still visible. A second half creates the same dialog as a popup over the frame, activates it, types Escape, and expects only "Cancel" and a hidden window, so the top-level behaviour is covered too.

The Alt+Space test currently hands a WM_SYSKEYDOWN straight to m_dlg.PreTranslateMessage. Typing the keys was avoided because a lone Alt release would put the system menu bar into its modal mode. But while the toolkit's popup menu is open, its keyboard hook takes the key releases, so typing Alt, Space and the releases should now be fine. Pumping through WalkPreTranslateTree on the dialog tests the real path. The direct call is still needed for the child-hosted half of that test. There, typed keys would go on to the host's own system menu, which is the system's and modal. So the lambda moves down to just before that part.

This file needs the control bar header, the test dock frame header and vector for the log type. The embedded test runs outside the fixture, so it creates its own CWinApp, installs a CExtPaintManager, and at the end destroys the popup and the frame, pumps, and uninstalls the paint manager.

One edge case is Enter. The test expects no "OK" from the typed Enter, only from the explicit IDOK, so an embedded dialog must not turn Enter into a default-button command before the bar has seen it. I will keep that in mind when I adjust the pre-translation.